Opening a data sheet today depends on shared global state. Each opener writes the SQL statement into appState().ViewSQL, and the sheet reads it back at Load. The sheet kind travels as a string such as "RoadDetails". If that string is misspelled or unknown, the sheet quietly gets the Road Details title and help. The select-view dialogs show a cancel only by leaving ViewSQL empty, and a stale value can leak into the next sheet. Each open should carry its own statement and a checked kind, and a cancelled dialog should open nothing.

Right now every Open*Sheet function except the RL and level-book ones sets appState().ViewSQL, and every one calls OpenSheetOfKind with a const char* kind name. OpenSheetOfKind builds a frmDataGrid, calls Load() (which reads ViewSQL), and looks the kind up in the kKinds table with infoOf. It then runs applyKindSettings, which is an if/else chain of QLatin1String comparisons. Next it stores the kind string in strCurrentDataSheet. When infoOf finds no match it returns kKinds[0], so a typo produces a Road Details sheet instead of an error. The RL and level-book openers run their dialog and then check whether ViewSQL is empty. That only works if something cleared it beforehand. Probably nothing does, so a leftover statement from an earlier open could be reused.

The root cause is that two pieces of data are passed through a global and a loose string. I will pass them explicitly. OpenSheetOfKind will take a SheetKind enum and the statement. frmDataGrid will take the kind in its constructor and hold it as a const member, and Load will take the statement as an argument. The dialogs' result will come from exec() returning QDialog::Accepted, and dlg.statement() will supply the SQL. This means dlgInputSelectView and dlgLevelBookSelectView need to expose statement(), and that still needs a look. I could keep the string names and just make the lookup throw, but the enum lets the compiler help. I will turn infoOf into a switch with no default, so a newly added enumerator that is missing a case produces a warning. After the switch, a throw of std::invalid_argument that includes the integer value covers a value cast in from outside the enum. applyKindSettings will become a switch over the same enum, with a break after each case. The LevelBook/ReducedLevel case needs braces because it declares a local.

Tests and the main window still want a name for each kind, so I will add sheetKindName, which returns infoOf(kind).name. I will rename the struct field from kind to name for that reason. infoOf now returns by value, so the caller holds a KindInfo copy instead of a reference into a table.

Several other places must change along with this. The header for frmDataGrid needs a SheetKind header, the new constructor, and Load(const QString&). Every caller of strCurrentDataSheet that compared it against strings needs updating, and the main window's routing probably did that. The test helper openKind should pass the statement straight through. openKinds should map each sheet's kind through sheetKindName. I should also check whether anything else still reads appState().ViewSQL. If nothing does, the field can go later.

Edge cases follow from this. Cancelling either select-view dialog must open no sheet, whatever ViewSQL held before. The culverts and cross-distance statements still take CurrentRoadID and ReadingsPerSide from appState, and that is fine, since only the statement handoff moves. A Load failure still deletes the sheet, warns through prompts(), and returns nullptr, as it does now.

Tests should pin down several things. Each kind opens with its expected title. openKinds reports the names "RoadDetails", "ReducedLevel" and so on. An RL sheet opened straight from reducedLevelStatement works without any global being set. A cancelled dialog yields nullptr.